Two test files each launch a copy of the test executable as a child process with a custom environment. Each file waits for it, then collects how it exited and its stderr, and they do it in near-identical hand-written code. Future child-process tests should share that logic, not copy it a third time.

In the log-quit test, run_child builds a QProcess and sets the environment with child_mode set to the window state. It starts QCoreApplication::applicationFilePath() with no arguments and waits up to 60000 ms. It then fills a local child_result struct with whether the child finished, its exit status, its exit code and its stderr decoded as UTF-8. The fatal-handler test does the same steps inline, asserting on the QProcess directly. I'll move the struct and a helper that runs this same program under a given environment into a shared header, child_run.h. I'll drop the local struct and the QProcess include here. The return type stays child_result, so callers of run_child keep working.

Each caller still builds its own environment, because the keys differ, and the helper only launches, waits and collects. The other test then reads finished, status, code and errors from the result, not from the QProcess. The helper should keep the 60000 ms wait and the UTF-8 decoding, so the existing assertions behave as before. QProcess types such as ExitStatus probably now arrive through the shared header.